Deleting a stored study leaves parts of it behind. Its findings stay in the report table, and any entries an earlier session queued in the pending-SQL file for that study stay queued. That includes stage inserts, stage updates, signal-file rows, a refused study-row update and the block waiting on it. On the next start those entries can write rows for a study that no longer exists, and they keep its signal file named.

A delete should take all of this with it. Other studies' entries must be untouched. Entries whose study vanished some other way should be dropped at start, and the user told.

Today the delete of a stored study probably covers the study row, its stage rows, its file rows and its signal files. It probably does not look at EstudioLaudo or at the pending-SQL file. The pending file is meant to hold work that survives a failed session, so leaving a deleted study's entries there is a real leak. At the next start ReplayPendingSql would try to insert a stage row and a SenalEtapa row pointing at an ID that is gone. On SQLite without enforced foreign keys those rows could simply land as orphans. The file row would also keep a signal file "named", so the sweep for unnamed files would never set it aside.

I want the delete to rewrite the pending file without everything that belongs to the deleted study. Belonging is not only "the first value is this study's ID". A StageStart/StageEnd block hangs off the stage insert before it and goes with it. An UpdateStageRow names the study only through the stage key, so I have to map stage keys back to their study. An UpdateStudyRow carries the study ID as its last value, and the StudyStart…StudyEnd block after it waits on that entry and goes too. Entries of other studies, including their markers and updates, must stay in order. I considered filtering only at replay time, but that keeps the deleted study's file named until then and leaves an ordering hazard, so removing the entries at delete time is cleaner. The delete also clears EstudioLaudo for the study.

Replay still needs its own guard, because another workstation can delete a study while our entries for it sit in the file. Before running an entry tied to a study, replay should check that the study row exists. If it does not, the entry is rejected, along with the block that depends on it. One message per rejected entry is reported through the database message handler, saying the study is "no longer stored", and the records leave the file. That check changes an existing pending-SQL test. It fakes an already-replayed study insert by writing key 77 into PendingReplayed with no study row behind it. It has to insert a real Estudios row and journal that key instead, the way a committed insert and its journal line really look together.

For the test I build two studies with one finding each. For both I queue a stage insert with a StageStart/file row/StageEnd block and a stage update, and write an old signal file for each. For the deleted study I also queue a refused study update followed by a waiting block of stage insert and file row. That is 17 records. After DeleteStoredStudy only the kept study's 5 records remain, in order, and only its finding remains.

Replay then runs exactly those 3 entries, with nothing kept or rejected. It writes no stage for the gone study and writes the updated and kept stages plus the kept file row. The sweep sets aside one file, the gone study's, keeps the kept one, and produces no messages.

Finally I queue entries for the kept study and then delete its rows directly in SQL, imitating another workstation. Replay must then execute nothing, reject 2 with 2 messages, keep 0, write no rows and leave the file empty. Running everything on both engines makes sure the check does not depend on foreign-key enforcement.